The `,"parentSpanId":"` field opening is written in two places in the OTLP output. One is where a span is written. The other is where a callee's span is later patched in place to point at its caller. The size of the blank a span leaves for that patch is a hand-counted 34. If the text or the count ever drifts, the in-place patch silently corrupts the JSON. The field text should be defined once, and the size should follow from it.

Right now `write_span` puts the literal `,"parentSpanId":"` into the record when the parent is named. Separately, `link_calls_in_place` keeps its own static copy of the same string, called `field`. It builds a `parent_field_size` buffer from that copy, the caller's span id via `write_hex`, and a closing quote, then writes it over the blanks the callee's span reserved. `parent_field_size` is hard-coded as 34, and only a comment explains it as the opening text plus 16 hex digits plus a quote. Three facts have to agree but are kept apart: the string in `write_span`, the string in the patch code, and the number. Nothing checks them against each other. If the patch buffer does not match the reserved blanks exactly, it overwrites neighbouring bytes or leaves stray ones.

I will move the opening into one file-level constexpr char array next to `parent_field_size`. I will define the size as that array's size minus its terminator, plus 16, plus 1. Both `write_span` and the patch code will use the array. In the patch, I'll copy with `std::begin`/`std::end`, minus one to drop the NUL, so I need `<iterator>`. I'll keep 16 as the hex width because `write_hex` writes 16 digits for a span id. The blank-reserving branch probably sizes itself from `parent_field_size`, which is worth confirming. A test should produce a caller/callee pair that is patched in place, and check that the output parses and that the callee's parentSpanId equals the caller's spanId.